While punching a program, the send writes one byte at a time. Once the wire model is four bytes ahead, every further byte costs its own sleep, wake-up and write call, so a long send spends most of its time waking for single bytes. The send should instead write several bytes in one go when the line has room for them, roughly halving wake-ups and system calls per byte. It must still never get more than four bytes ahead of the modelled line, must not let the line run dry while asleep, and must keep per-byte spacing when a character delay is set.

Today `WirePacer::wait_ns` answers a single question: how long until one more byte may go. It allows a write while the line is at most `kMaxAheadBytes - 1` paced bytes ahead. `wait_for_wire_room` sleeps for that time and reports whether it waited, and `punch_line_chars` loops over the line one char at a time with `write_char`, calling `t.pacer.wrote` after each byte. In steady state, each byte that drains lets exactly one new byte in, so every byte is a separate wake-up and a separate write.

I want the pacer to answer two questions. First, how many bytes fit right now. That becomes a new `room`, which is `kMaxAheadBytes` minus `ahead_bytes`, floored at zero. Second, how long to wait until `count` bytes fit. For that, `wait_ns` gains a `count` that defaults to 1, so existing callers keep their meaning. The count is clamped to between 1 and `kMaxAheadBytes`, so a silly request can neither produce a negative allowance nor stand for zero bytes. The send then writes whatever room there is in one `write_bytes` call. When there is none, it sleeps until two bytes fit. I considered waiting for a full four. That would cut wake-ups further, but the modelled line would be empty by the time we woke, and it would idle. Two keeps two bytes in flight across the sleep. The driver-queue limit still caps the burst at `kMaxQueuedBytes - queued`. A CTS hold on the last line yields a single byte. A nonzero `punch_wait` forces bursts of 1, and the burst never runs past the end of the line.

This also means the link needs a multi-byte write, and `wire_room` must return a count instead of a bool. The pump-and-recheck loop stays as it is, so a DC3 or a Reset can still hold the bytes back.

The tests should pin the new behaviour. Four bytes ahead wanting two must wait two paced bytes, 2030. Two ahead may add two at once. For every case, `room` at `asked + expected_wait` must be at least `wanted`, which checks that `wait_ns` and `room` agree on rounding. The endless-send test should drive the pacer the way the send will, writing `room` bytes or waiting for two, and it should assert that it never exceeds `kMaxAheadBytes` ahead.